The list of minutes for each intraday period (1, 3, 5, 10, 15, 30, 60) is written out in several places. It appears in the cache reservation of the stock class, in the total-minutes formula kernel, and in the label-minute helper. If one copy is edited or reordered and the others are not, bar labels, cache sizing and the minutes count will quietly disagree. The project needs one shared definition of those minutes. It also needs the repeated "same day" test in PushStamped to be written once, so the label text and the stored label stamp cannot come from different conditions.

Right now `Tstock::ReserveCaches` keeps its own static `kMinutes` array. `TotalFzNum` has another copy, and `IntradayLabelMinute` in the period-stamp header has a third, called `kSteps`. All three are indexed by the period's position, and all three must stay in the same order as the intraday entries of `TWeekStyle`. Nothing ties them together, so one careless edit would leave cache sizes, label minutes and the FZ total inconsistent. I'll put a single `constexpr int kIntradayMinutes[]` in the period-stamp header next to `IntradayLabelMinute`, with a comment that it follows the stored order, and have all three users read it. The kernel file then needs to include the period-stamp header. This file probably already gets the header through the code that calls `IntradayLabelMinute` or `GetPeriodStamp`, but I should confirm that.

In `PushStamped`, the condition `at && minute >= 0 && minute < 1440` is written twice. The first copy decides whether the label parts come from the moment itself. The second decides whether `lastLabel_` is built with `DayTime` or with `EncodeBarTime`. Hoisting it into one `sameDay` flag guarantees both choices use the same test. That keeps `*at->dayNumber` dereferenced only on the branch where `at` is known to be set. The 1440 case, a bar labelled at the next day's midnight, still goes through the decode path. I'm leaving the behaviour unchanged.

Tests should pin down the cache reserve sizes in `ReserveCaches`, a 3-minute `TotalFzNum` result (runs times 3), and `IntradayLabelMinute` rounding for a 15-minute bar at :07. Labels at a minute that rounds up to 1440 should keep using the encoded stamp.